The upgrade chain can only bring EN_3.00 project files up to the current model. Files saved in EN_1.00 or EN_2.00 are not converted, because the standard chain has no step for those formats. The chain should also take these older files, passing each one through the later EN formats until it reaches the current model. This needs tests, and the tests need a way to write realistic EN_1.00 and EN_2.00 project files, the same small house already used for EN_3.00, so that the conversion can be checked end to end.

Right now the test helper that writes old formats only knows EN_3.00. TEN3Variante holds a 9022-byte variant image with eleven pointer slots starting at 4341. It also holds the element records: component types, placed components, window types, placed windows, two text lists, facades and volumes. EN3Haus fills that image and builds the small house inline, and EN3Datei wraps the variants in a file with its header and collection image. The chain itself currently has entries only up to index 9, where the EN_3.00 to current step sits. Since I'm adding EN_2.00→EN_3.00 and EN_1.00→EN_2.00 steps at indices 8 and 7, the tests need EN_1.00 and EN_2.00 files to feed into them.

The variant layout of the three EN formats is close enough that I'd rather generalize than duplicate. Each has eight counts, an image and the same record order. Only the image size and the slot offset differ: 4440 bytes with slots from 1823 for EN_1.00, and 8133 bytes with slots from 4262 for EN_2.00. So I turn the struct into TENVariante, with a constructor that takes the size and slot start and defaults to the EN_3.00 values. I keep TEN3Variante as an alias so the existing tests still compile. The collection around the variants is laid out the same way too, so EN1Datei and EN2Datei can simply call EN3Datei with a different version string. That is cheaper than a second writer, and if a difference turns up later it shows up in one place.

The real difference is the EN_1.00 window records. They are not the TRFenster and TPFenster objects. A window type is a 421-byte image followed by its text lines and usage entries. A placed window is a 460-byte image followed by its dimension lines and the elements placed inside it. Each is preceded by two 16-bit counts. I model them as TFenster8 and TPFenster8, whose constructors write the defaults a new record gets: minus-one numbers, slots, 0.6, 30 % frame, "Ohne Sonnenschutzvorrichtungen", and the factors of 1.0 and 0.9. Block() writes them in the same position as the later window lists. The variant counts add fenster8 to fenster and pfenster8 to pfenster, so a variant uses one set or the other, never both. HausElemente clears the later window lists when it fills the EN_1.00 ones.

The house elements themselves are identical in every format, so I move them into HausElemente, which EN3Haus, EN2Haus and EN1Haus all call. For EN_1.00 the window type also gets U_g 1.1, the "U_W from the shares" flag, and a frame share parameter, with the glass share written as 1 minus that share. A test can then vary the frame share and check how U_W and the glazed area come through. The placed window gets an effective collecting area and a radiation sum. The header fields EN_1.00 and EN_2.00 share at the same offsets go into HausKopf: name, number, the values at 32, 34 and 96, the verdict at 116, and two texts.

The e_P mode is an edge case: its codes differ between formats. EN1Haus uses 0 for example plants, 1 for direct input and 2 for the table method, defaulting to 2. EN2Haus defaults to 1 in its own codes. Tests should cover each mode through the chain. EN2Haus also writes two fields I mark as not carried on (at 1924 and 1938), so a test can check that they do not leak into later formats. Both houses embed a default TKlima, internal gains and a closing text, which also lets a test check byte offsets near the end of the image.

Beyond this file, the chain test changes: indices 0–6 stay empty and 7–9 are filled. The tests should pin down that an EN_1.00 and an EN_2.00 house arrive with the same walls, facade, volume and texts as the EN_3.00 house. Existing EN_3.00 tests must keep producing byte-identical output through the alias and the default constructor arguments.